Today the tool can only turn one record file into a table. Nobody can ask it whether one or more record files would give a wrong table without also running it and writing output. A user wants a way to check several record files in one go, writing no file. Each finding should go to standard output as FILE:LINE: text, followed by a summary line per file. The exit status should say 0 when nothing is found, 1 when something is, and 2 when a file cannot be checked. This needs to work even when memory runs out.

At the moment `main_entry` works out the `Request` inside the try block and sends anything that is not a run to `answer`. The run opens its record file through a private helper, `open_record_file`. That helper uses `std::filesystem::is_directory` to refuse directories, because some systems will open a directory for reading. A check mode has to open many record files, and it probably reads them in a separate unit. So the directory refusal belongs in `Platform::open_for_reading` itself. Both platforms can do it with an fstat on the file they have already opened, and then close it again if it is a directory. After that the run calls `system_.open_for_reading` directly, and this file no longer needs `<filesystem>` or `<system_error>`.

The new `Request::check` gets its own branch, which calls `check_files(argc, argv, out, messages, system)`. I place it before the fallback to `answer`. The exit status is the harder part. If memory runs out during a check, the handler at present returns whatever `messages.report` gives back, and that is the status for a failed run. A check has its own meaning for its statuses, where 2 means a file could not be checked. So the handler has to know what was requested. To allow that, I move `conventions` and `request` out of the try block so the catch can see them, and return `kCheckFailed` when the request was a check. Parsing the request can then throw `bad_alloc` outside the handler. I think the risk is small, but it still needs a look to see whether `request_of` or `command_line_conventions` allocate. The comment about being asked for before anything else still holds, because the request is still decided before any log is opened.

Tests should cover several things. A directory given as the record file must fail both a run and a check without crashing. `--check` must create no log and write no table. The exit codes must be 0, 1 and 2 as described. And a simulated allocation failure during a check must exit with `kCheckFailed`, not the run's failure status.